A 200 answer to a HEAD request does nothing to the cache. A copy it describes is not confirmed or refreshed, and a copy it contradicts is kept. The proxy should update a copy that such an answer matches and drop one it contradicts, as RFC 9111 4.3.5 says. Cached answers to a HEAD should carry no body. The stored-head fuzz target should check that matching.

Today the cached-resource path sends the file body whatever the method, so a HEAD served from the cache gets a body. Only a 304 refreshes the stored head. A 200 to a HEAD is relayed and has no effect on the copy. I am adding a helper in the stored-head code that decides whether a HEAD's 200 describes the copy. Each ETag and Last-Modified it carries must equal the copy's own, compared after trimming blanks. Its Content-Length, when present and valid, must equal the copy's size. An invalid length fails, and no length passes. The session classifies the answer with this helper and passes the result to DecideResponse, which confirms the copy or drops it and never stores the answer.

In this fuzzer I feed a parsed head's own headers back in. The validators then trivially match, so the result depends only on the length. It must be true exactly when the length is absent, or when it is valid and equals head->size. The test should pin that down.